Every mesh draw looks up its texture in the engine's texture map by id. That happens once per mesh per frame, so scenes with many meshes pay for a map search on every draw even though the texture set almost never changes. The draw should get its texture entry without searching the map each frame, with no change to what is drawn. It still needs the opaque flag and the entry used for billboard and sky trimming. When a texture is loaded or deleted, when all textures are cleared, or when a mesh's texture id changes, meshes must pick up the right entry or none.

Right now Mesh::Render calls engine_.textures.find(texture) on every draw. It uses the iterator three ways: for the handle in texture0, for the opaque check that lets ordinary alpha blending be skipped, and for the Trim and TrimBand calls on billboards and sky bands. Between frames the id and the map are nearly always the same, so the search repeats work for no gain. I want each mesh to hold a pointer to its entry and look it up again only when something could have made that pointer wrong.

Watching the id alone is not enough, because texture is a public field. The map can also gain or lose entries, and erasing one leaves a dangling pointer to a std::map node. So I give the engine a counter, texturesChanged, and bump it wherever textures is changed: TextureFactory::Load, DeleteTexture, DeleteAll, and the Engine destructor's clear. Pointers to std::map elements survive inserts of other keys, but a mesh that cached nullptr for an id not yet loaded needs the bump on Load to find its entry. Other places that write to textures probably need the same bump and I still have to check them. The mesh keeps lookedUpTexture_, lookedUpWhen_ and lookedUp_, and a private TextureEntryOf() refreshes them when either the id or the counter differs. lookedUpWhen_ starts at all ones so the first call always looks up, even with texture id 0 and a counter of 0. A missing id caches nullptr, which keeps the old "unknown" path of handle 0 with blending treated as for an opaque picture.

The rest of Render only switches from tex->second to *tex. Tests should cover three cases. A mesh drawn before its texture loads must pick it up after the load. Deleting or clearing textures must leave the mesh drawing as unknown, with no stale handle. Changing mesh.texture between frames must take effect right away.